The screen tests all share one fixture that has grown to hold two unrelated jobs: the monitoring setup (store, model, monitor, scenario data, owner lookups) and the alert sample data. Tests for the apps, dashboard and live screens, and the screen pictures, only need the monitoring part. I want that part to stand on its own, with the alert data kept separately, so each group of tests pulls in only what it uses.

Today the screen pictures test includes ScreenFixture.h and derives ScreenPictures from ScreenTest. It chains SetUp and TearDown through ScreenTest around its theme and snapshot handling, and reaches the test identity with the qualified ScreenTest::identity("Zoom").key before rendering AppsView with model and *store. ScreenTest::SetUp currently switches VellRuntime into testing, shares the store, and stubs AppModel::securityReader and ownerFetch. The same fixture is also becoming home to alert sample data built around noon with addAlert, and that has nothing to do with rendering apps or the dashboard. I'm moving the monitoring setup into its own fixture class with its own header. ScreenTest then keeps the alert side, which probably still relies on the monitoring fixture underneath; I'll confirm that when I restructure it.

In this file the switch means changing the include, the base class, the two chained SetUp and TearDown calls, and the qualified identity call. The qualified call matters most, because it has to resolve to whichever class now owns identity. The theme setup in SetUp and the snapshot reset in TearDown stay as they are, in the same order around the base calls. The apps, dashboard and live tests need the same TEST_F rename. The pictures check only that each image has a sensible size, so the real test is that every renamed test builds and still passes on the split fixture.